The per-service metrics (zep_messages_total, zep_faults_total, zep_elapsed_seconds, zep_message_length_bytes) grow without limit. Every subnode, port, operation and message location seen gets its own series, and the series live as long as the process, even after the server whose metrics log produced them has gone. The histograms also carry the message location, which multiplies their buckets for little value. I want these series held to an operator-chosen, capped and expiring set. They should leave when their server's metrics log object goes away, and the two histograms should drop the msgloc label, so that scrape size and memory stay bounded.

Today countRecord resolves one label list into four series once per ZEPIELEM_SvcInv series slot, indexed by msgloc, or into a throwaway local Series when msgloc is outside 0..3. It caches raw pointers to the counter and histogram series and then calls IncSerialized or ObserveSerialized on them under metricsLogListLock. The families are plain AXO_COUNTER_FAMILY and AXO_HISTOGRAM_FAMILY definitions, and the metrics library promises that such series are never removed. That promise is the root of the problem. Nothing can drop a stale operation, and a raw pointer kept in the service inventory would dangle if anything ever did.

The library now offers bounded families through DefineBounded. A writer keeps a Handle, a shared_ptr to the Series, and calls Use on every update. Use looks the series up again when the handle is empty, when its series was removed, or when it sits in the overflow series and the family has room again. Removal only takes the series out of the family, and a handle keeps the memory alive. Removal and expiry must run under the same lock as the writers. I register that lock once, at static init, through SetBoundedWritersLock, using a lambda that takes metricsLogListLock with OSB1_BOUNDED and reports false when it could not get it. Reusing metricsLogListLock matters because every update already happens under it. I could add a separate mutex instead, but that would put a second lock on the hot path for nothing.

The label values are built lazily in a lambda that Use calls only on a lookup, so the common path does no string work. I call Use on all four families for every record, even when there is no fault or no elapsed time. Otherwise the faults or elapsed series of a busy operation would look idle and expire while its message counter kept going. The histograms are defined with only subnode, port and operation. Use is given the full four-value list, so the library probably takes the leading values that match the label count; I should confirm that. The slots for different msgloc values then resolve to the same histogram series, which is what I want.

For removal, the destructor of ZEPDCLOG_DCMetricsLogFile calls RemoveWhere("subnode", ...) on all four families. It does this only if this object counted a record. An object that only read a file header to find its server must not wipe the series of a live server. So I add counted_ and set it in processText right after countRecord. The destructor requires metricsLogListLock, which the header comment states. I trim subnodeName_ over sizeof, while countRecord trims over strlen. Both probably give the same string, but I should check this, because a mismatch would silently leave series behind.

Other things have to move with this. ZEPIELEM_SvcInv::Series must hold Handles instead of raw pointers. The out-of-range local Series now starts empty on each record and does a fresh lookup every time, which is acceptable for that rare path. The exposition mirror must follow the new ForEach signature, which passes label names alongside values.

Tests should check that the histograms carry no msgloc label, and that all four families keep an operation's series while records keep arriving. They should check that destroying a log object that counted records removes exactly its subnode's series, and that a header-only object removes none. A record counted after a removal must land in a fresh series, not in the removed one. Overflow folding past the cap and re-entry when room returns need coverage too.